When a book is exported through the Import/Export dialog to a format that cannot hold everything, such as Moodle quiz XML, the file is written with no warning, and the dialog only reports that the export succeeded. Before writing, the export should say what the chosen format will leave out and let the user decline. Afterwards it should say how many questions were written. That way nobody loses questions or details without knowing.

Today each SExchangeFormat row carries a name, filters, extensions, a reader, a writer and an optional writtenName hook. Nothing in a row says what its written file can hold of the book. The export dialog therefore has no way to work out the losses for the chosen entry. Save As already warns for the narrow formats through CountExportLosses, which takes an EExportFormat, and DescribeExportLosses. The simplest route is for every writable row to state its EExportFormat as a writeHolds field. The dialog can then pass ListRow's writeHolds to CountExportLosses and ask before running the export. I would rather do that than add a second mapping keyed on the format name, which could drift away from the table.

Since a writer without writeHolds would quietly skip the warning, I'll make MissingExchangeField report "writeHolds" when write is set and the field is still None. The table is checked with it when it is built, so a row that forgets the field fails early. An import-only row needs nothing, the same as for writeFilter. The comments naming the checked fields need "writeHolds" added too. Tests should pin the new missing-field case and keep the import-only case passing with None. Every real export row has to be given its value. The whole-day and export tests also have to answer the new Yes/No question whenever losses.Any() is true. They should accept a success message that now goes on to give the number of questions written.